The result text editor used for interpretations and remarks returns exactly what the program wrote only until the user types. After any keystroke, reading the content gives the document's plain text. That text loses no-break spaces, line and paragraph separators, and carriage returns, with or without their line feeds. A report loaded from the database and then edited is therefore saved back with characters silently changed. The whole content should come back character for character, including what the user typed, deleted or undid. A new line the user starts should read as a line feed.

Right now `OstrelTextbox` keeps two things from the last write: the string it was given, in `written_`, and the document's revision at that moment, in `writtenRevision_`. `MainText` compares the current revision against the stored one. If they match, it returns `written_`; otherwise it returns `toPlainText()`. `replaceContent` calls `setPlainText` and then records both values. This only protects a document nobody has touched. Once any edit bumps the revision, the saved copy is discarded entirely, and the document's own rendering of the text comes back. As the old comment admits, that rendering normalises CR LF and no-break spaces into the document's own forms, and the separators are flattened as well.

The root problem is that the exact characters are tied to an all-or-nothing snapshot. Typing one word at the end of a long interpretation costs every special character in it. I could patch the snapshot approach, for example by trying to splice user edits into `written_`. That means chasing every edit path: typing, deletion, undo, paste, input methods and selection replacement. It would be fragile and specific to this widget. Instead I want the editor's contents read and written through one character-exact mechanism kept in the ui platform layer (`ui::exactText` / `ui::setExactText`). That mechanism follows edits as they happen, so `MainText` becomes a single read of it. `replaceContent` writes through it and still clears the modified flag. The revision bookkeeping, its initialisation in the constructor, and the two members all go. The header comment for `MainText` needs rewording to say that what is read is what was written plus the user's changes.

Text the user creates needs its own rule. In this editor, Return starts a new block and Shift+Return probably inserts a line separator. Neither should come back as U+2029 or U+2028. A line the user starts should read as a plain `\n`. That holds even when it sits next to separators that came from the database, which must stay as separators. A no-break space the user types, however, is a real character and must remain one.

Several edge cases are worth pinning. The texts to cover are the empty string and ordinary text, to make sure nothing regresses, plus each special character alone and a mixed run that starts and ends with them. A lone `\r` must stay distinct from `\r\n`. Typing at the start and at the end must leave the middle intact. Select-all followed by Delete must read as empty, and Ctrl+Z must bring back the exact characters, not a normalised version.

Two more cases involve Return. Pressing Return on the empty line between two paragraph separators, typing, and pressing Return again should produce `\nX\n` between the original separators. A selection whose last character is a paragraph separator, replaced by pressing Return, should leave `\nB`. That checks that the separator being replaced is really removed and not merged in.

The tests should assert all of this through `MainText` only, using real key events via `QTest`. That way the full editing path is exercised, not the setter. One loop over the listed texts, with `SCOPED_TRACE`, covers the round trip, the typing and the undo. A second test covers lines the user starts and a typed no-break space. On the form side, the obstetric save test probably needs a check that an interpretation containing these characters, with a word typed after it, is saved back unchanged with that word appended.